The engine binding only really serves the WebSocket client. The engine also has a server, a proxy and a certificate manager, and wrapping them needs more than the binding offers. It has to take each object's property rows from the engine's own numbers table instead of a hand-kept table. It has to list an object's properties. Event handlers must be able to hand back integers and to read and replace strings that the engine owns. Error handlers need to know which event failed. The engine's about box should be reachable. Without these, the other three components cannot be written over the shared binding.

Today the header defines its own PropertyKind and PropertyInfo. Each row carries an id, a name, a kind, an optional index name and a default value. The string and alternate property numbers are computed as id plus 10000 and 20000. writeDefaults walks that table and writes every default in order. This suits one hand-written client table, but the engine already ships a numbers table per object with number, name, type, access and index. Keeping a second copy for four objects invites drift. So I will alias corvanews20::PropertyInfo and PropType from the generated tables header and drop the local types. The implementation then has to match. property() compares p.number, checkIndex tests indexName for null, and the string and alternate numbers come from id plus kStrOffset and kAltOffset.

The generated rows carry no defaults, so writeDefaults goes with them. Every caller of writeDefaults in the client component still needs a look. The defaults probably move into each component's own initialisation. I will add a properties() span accessor so that components, and probably design-time code, can enumerate the rows without reaching into the private vector.

The event side is where the new objects differ most. EventArgs can only write back a bool, by putting 0 or 1 into the argv slot. I will generalise that into setInteger, keeping the k < argc_ guard, and make setBoolean call it. Some events carry strings that live inside the engine rather than in argv. These have to be read and replaced through CorvaneWS_EvtStr as UTF-16 (encoding 2), so EventArgs gets eventString and setEventString, and FieldKind gets an EventString kind. decodeField picks the field kind at run time only for QString fields. Text goes through decodeText, EventString through the engine accessor, and anything else is read as wide. writeBackField now returns early unless the field is marked writeBack. It writes bools and ints into argv, and writes QStrings back only for the EventString kind. Plain Wide or Text strings are still not written back, because an argv pointer cannot be replaced meaningfully. I am also updating the decodeText comment, since the implementation can decode with the local code page as well as through method 2003.

In dispatchEvent I will build the EventArgs once, before the try block, and pass the event number and those args to raiseErrorEvent. Then a component's error handler knows which event failed and what arrived with it. This changes the signature every component must implement, so the client's raiseErrorEvent has to take the two extra parameters. The rule that a failing error handler raises nothing further stays as it is.

showAbout asks the engine for method 255 and does nothing when there is no engine object. That way an about action on a component whose create failed stays harmless. I expect it to check the handle before calling Do.

The fake engine now creates all four objects, each with its own byte-array ids, and with Config as method 3 in the client and 2 in the others. The test helper can open the fake through another binding's module handle and make and read event strings. Tests should pin several things down. An int field marked writeBack lands in the right argv slot and leaves out-of-range slots alone. A handler's replaced event string reads back through eventStringText. A field without writeBack is left untouched. The error event receives the original event number and args. showAbout issues method 255 and is a no-op without a handle. Property lookups for the server, proxy and certificate manager resolve through their generated tables, with indexed checks still raising the "Invalid array index" error.